In the saved-cards manager, tapping Back closes the screen, but the host's dismissBlock never runs, so the host never learns the person left. It should run exactly once when the person leaves with Back. By then the manager must already be off the host and the launch must be over, so the host can start another launch from inside the callback, for example a checkout, and have it open instead of being refused. Later closing of the host's screens must not report the dismissal again, and the manager must still be freed.

The first saved-cards test spells out today's behaviour. After the Back tap it expects the screen to be closed and freed, and it expects `callbacks.dismissals.count` to be zero. The Back path closes the manager without telling the host. Every other way a card launch ends reports something, but leaving through Back is silent. A host that waits for dismissBlock to restore its own state, or to move to the next step, waits forever. I want Back to count as a dismissal.

Timing matters as much as the call itself. The obvious fix is to call dismissBlock from the Back action before dismissing. That runs the host's code while the manager is still presented and the launch is still open. A launch started from there would hit the "already presents a screen" refusal, or be rejected because a launch is still open. So the callback has to come after the dismissal has finished and the launch has been marked over. Then `host->presentedViewController()` is empty and a fresh launch sees a clean host. I'll route Back through the same end path the launch already uses, with the tell deferred until the close completes. That way the outcome is closed exactly once and the host hears it once.

Several edge cases follow from this. The dismissal must not fire twice. The host dismissing its own screens later must not report again, and neither must the manager being torn down after Back. The checkout launched from inside the callback may fail to load later, because the test server has no route for it. That failure arrives asynchronously and is not a refusal. The test should therefore snapshot what was heard synchronously, right after the launch call returns, and only that snapshot must be empty. The card error block must stay silent throughout. It is also worth checking that the host's closure being re-entered doesn't keep the old manager alive, for example by capturing it.

Two tests need to change. The existing one now expects one dismissal instead of zero. A new test launches the card manager with a dismissBlock that does several things: it records the host's presented controller, launches an anonymous checkout, records any synchronous refusal, and records what the host then presents. After the rows load and Back is tapped, the test asserts all of the following. There is exactly one dismissal. Nothing was presented when the host was told. No refusal was heard. The presented controller is the payment details screen. The card error count is zero. The test then resets its strong references, dismisses the host's checkout, advances and drains the queue, and checks that the manager's weak pointer has expired and that the dismissal count is still one. That last step guards against a second report and against a leak through the closure. The test needs the launch screens header to name the payment details screen type.